The test helper that assembles a complete firmware image file should build it in one pass: the header line "SAMG55;V<version>\r\n", then the data section, byte for byte. It should compile cleanly with its own includes, since the new update-procedure tests likely rely on these files.

Today image_file starts from bytes_of("SAMG55;V"), inserts the version characters, pushes '\r' and '\n' one at a time, and then inserts the data. The vector can grow several times, and the header is spread over four separate steps. I would rather write the header as one string, size the vector once to header plus data, and copy both parts in. The offset into the vector needs a static_cast to std::ptrdiff_t so that strict sign-conversion warnings stay quiet. The header also needs algorithm and cstddef for std::copy and ptrdiff_t instead of picking them up by accident. It no longer needs bytes_of, which stays for other callers.

The output must not change. A test should check that image_file returns exactly "SAMG55;V" plus the version plus CR LF, followed by the data. It should cover an empty data vector and data bytes above 0x7F, so the copy of the data bytes is confirmed to preserve values. The update tests that program an image probably go through this helper, so they also need to keep passing.